The lake's water surface is drawn with one glBegin/glEnd pair per grid cell, and each vertex gets its own glColor and glVertex call. That makes frames slow, especially on a software rasteriser. The mesh should draw faster and look pixel-for-pixel the same. Tests and benchmarks still need the plain per-cell drawing to compare against.

Today renderScene calls drawWaterMesh directly. That function clamps the grid to kWaterCapacity, picks the tint from waterTints, falling back to row 10 when tintIndex is out of range, and issues a separate GL_QUADS begin/end for every cell, coloured base + (0.2, 0.2, 0.5) × height. The call overhead is what makes it slow. I'm moving the mesh into its own header. There, drawWaterMesh fills a position array and a colour array each frame and reuses an index list that is rebuilt only when the grid size changes. It also submits the mesh in bands of kWaterMeshBandRows rows, flushing after each band, so that llvmpipe can overlap the work and reuse its binning memory.

I'm not deleting the immediate-mode version. renderScene instead takes a function pointer that defaults to drawWaterMesh, so tests can pass the plain drawing and check that the two pictures match. The pixel-equality test probably needs both renderings, and possibly two contexts, which is why OffscreenContext gets makeCurrent. The Tint table moves into the mesh header, and the scene header includes it in place of the old declarations. The test should cover grids with fewer rows than a band, grids with a partial last band, out-of-range tintIndex values, and a change in grid size between frames.